Typed answers in short-answer and numerical items are graded wrongly in two ways. First, an answer an author gives a negative grade, meant as a penalty the way it works in multiple choice, is counted as partly right when a student types it. It should count as wrong, though it must still be found as the match so that its feedback can be shown. Second, a numerical value typed exactly on a decimal tolerance bound, for example 0.8 against 0.7 ± 0.1, can be rejected because of binary rounding. Both cases should grade the way the author means them.

Today GradeOfMatch returns 0 only when there is no match. Any other match grades 1 if its Correct text is "1" and 2 otherwise. So an answer marked "-0.5", such as a wrong city the author wants to penalise, falls through to 2, which means partly correct. The matching step itself is right. FindMatching should still return the penalty answer's index and pointer, because the feedback for that wrong answer hangs on it. The fix belongs in grading, not in matching. I'll make GradeOfMatch return 0 when IsNegativeGrade(match->Correct) is true, assuming that helper can be reached from this file. Probably the multiple-choice code already uses it; I still need to check where it lives. Skipping negative answers inside FindMatching would lose the feedback and would let a later broader pattern like "Par*" catch the text, so I'm not doing that.

For numerical items, MatchAnswerValue checks a - t <= v && v <= a + t on parsed doubles. With a = 0.7 and t = 0.1, a + t comes out a rounding step below 0.8, so typing 0.8 fails. The same happens at the lower end with 0.4 - 0.1 against 0.3. I'll add a relative slack of a few epsilons, scaled by the largest magnitude among a, t and v. That is 8 * epsilon * max(|a|, |t|, |v|), which needs <algorithm> and <limits>. A fixed absolute epsilon would be wrong for both large and tiny values. Comparing decimal texts exactly would mean writing a decimal parser, which is more than this needs.

The slack brings an edge case. A tiny negative tolerance such as -1e-17 could be eaten by the slack and turn an empty range back into a point. So a negative tolerance has to return false first, before any slack applies. I can't tell from these lines how the existing case "NegativeToleranceStillTakesEqualText" (10 vs 10 with -1, expected true) is satisfied. It is probably an exact-text check elsewhere in the item, so I'll confirm that the early false in MatchAnswerValue doesn't break it. Values only slightly past a bound, like 0.8000001 or 0.2999999, must stay outside. The slack is far smaller than that gap.

Tests should pin down several things. On the short-answer side: "lyon" finds index 0 and the Lyon answer yet grades 0, "Paris" still grades 1, and "Parma" still grades 2 through the wildcard. On the numerical side, a value graded "-0.5" matches at index 0 but grades 0. In the parameterised value cases I'll add both decimal bounds as inside, the just-beyond values as outside, and the tiny negative tolerance as still empty.